The parallel plain-text parse that builds a table filter from a file maps each worker's chunk straight from the file. If the file is truncated or rewritten while the import runs, touching the mapped pages that are no longer backed can fault and take down the process. The read should survive a changing source instead. A file cut short should fail cleanly with an error code, and no filter should be written in that case.

Right now text2bin maps each chunk with MappedView, using a page-aligned offset and a lead, and hands the whole chunk to ParseMem in one call. With a mapping, a file that shrinks underneath us turns into a fault rather than an error return. I'll replace the mapping with pread-style reads into a per-worker buffer, taking blocks of at most kReadBlock (8 MiB). Each block is parsed for its whole lines. If a block holds no complete line, I read it again larger, so a long line still parses the same way and rows don't depend on block size. A short read, meaning the file shrank, becomes Q7_ERROR_FILE_OPERATION_FAILED. That code has to be added to the documented results. The "nothing stays mapped" promise goes away, since nothing is mapped any more. The catalog import has a record-aware scheme for cutting chunks. I don't need that here: quotes never join lines in this parser, so chunks and blocks can still end at line ends. The header comment should say so.

Edge cases: an empty chunk, handled by the loop running at least once. A final line with no line feed at the chunk end. A line longer than the first block. Tests should check that the result is identical across worker counts and for lines longer than one block. They should also check that a truncated file gives Q7_ERROR_FILE_OPERATION_FAILED with no filter written.